When a save writes the file but the folder cannot be synced afterwards, nobody is told. The new file may not survive a power cut, and the user should know that. The command line should print a warning on standard error. The window should show the warning in its status line.

Right now TAtomicFile::Commit() stores the reason from SyncFolder in folderSyncProblem_, and callers can read it through FolderSyncProblem(). Nothing passes that on to the user, so the note is lost. I would rather not make every save site read the accessor. Instead I plan one process-wide notice that Commit() calls with a formatted note whenever a problem comes back. velmora-cli sets it to print to stderr. MainWindow sets it in its constructor to put a "Warning: " status note on its platform, keeps the previous notice, and puts that back in its destructor. That way a second window living inside the first hands the notice back when it goes. When no notice is set, the note is dropped.

This UI-logic test should cover two things. A window that exists shows the warning. After a nested window is destroyed, the outer window is the one that gets the note. To fire the notice without a real failing fsync, the test swaps the notice out, calls it, and restores it. The Qt test should check that the label is visible, that the status message next to it is unchanged, and that the label clears on the next command.